Resource files are opened differently in different places. A path that exists but is not a readable file, such as a folder that has a resource's name, can look opened and then be read as if it were one. Every loader should treat such paths the same way, as files that cannot be opened.

In parseRootedResourceList I build each resource, construct a std::ifstream directly on rootedResourcePath, call resource->read only when is_open() holds, and then add the resource either way. The input-mapping code already notes that a folder opens like a file but cannot be read. So a directory at the rooted path probably passes is_open() here, and read() runs on a stream that yields nothing or fails partway. Every file reader in the project has its own copy of this open logic, and only some add a guard: an empty-path check in one place, an is_directory check in another. They should share one opening routine, which probably rejects such paths up front.

Here I default-construct the stream and open it through Misc::openReadableFile. The existing is_open() check and the unconditional parsed.add stay as they are, so an unreadable entry still appears in the list with its default state. The shader, level, map-profile, resource-map, user-dirs and input-mapping readers switch to the same helper. A test should place a directory at a rooted resource path and check that read() is never called on it and the resource is still added.